Some of the "Could not open" messages that go to the report's failed callback continue in lowercase after the colon: "it holds no run" and "it is not a local file". They should start with a capital letter after the colon, so every failure line reads the same way.

This file sends each failed file to s.report.failed as "Could not open “name”: " followed by a reason. Two of those reasons are literal strings here, and both start in lowercase. One is the "holds no run" case in on_read, when opened.runs is empty. The other is the "not a local file" case in read_next, when g_file_get_path returns null. The wanted style is a capital letter after the colon. So I capitalise the first word of both literals and leave the rest of the wording alone. The example in the comment on the failed callback in OpenReport still shows "the file is empty", so I update it to match.

The branch that appends opened.error passes that text through unchanged. Whether those reasons are capitalised depends on the code that produces them. I still need to look at that code, because this file does not force the case. A test should check the exact failed() line for a file with no runs and for a path that is not local.